Test-only controls for the HTTP layer, which set the timeout, set the body limit and reset both, are defined inside the production HTTP source itself. Other subsystems keep their test controls in separate sources. Test code should call them as HttpTest_SetTimeout, HttpTest_SetBodyLimit and HttpTest_Reset, matching the Prefix_Name style now used elsewhere (NetTest_Reset, CoreTest_ResetPopups). Behaviour must not change: the same defaults, and the same effect on downloads.

Right now the timeout and body-limit state is two atomics, g_timeout_ms and g_body_limit, in the file's anonymous namespace. They start from kDefaultTimeoutMs (30000) and kDefaultBodyLimit (INT32_MAX - 2, so size plus a terminator stays below INT32_MAX). The three test functions at the bottom of the file store into them, and that is the only reason they live here. To move the controls into their own source, the state needs external linkage. I'm putting the atomics and their default constants in a named namespace, fs_hooks, declared in an fs_hooks.h header. The atomics stay defined here, once, so the header should only declare them extern. A using-directive lets the rest of this file keep referring to g_timeout_ms and friends unchanged. I considered exporting getter and setter functions instead, but plain atomics behind a hooks header keep the hot path as it is. The win32 base appears to be moving toward the same hooks-namespace shape, so this probably matches it.

The defaults have to be visible both to the initializers here and to the reset function elsewhere, so the constants move to the header. That way reset restores exactly the values the process starts with. Tests that included fs_http_testctl.h need to switch to the new test header and the renamed calls. A test should pin down that a short timeout still makes a held download fail, and that a reset brings back the defaults.